Loading an exchange file can leave the working files half-replaced. A failure partway, such as a full disk, can leave some files holding the new contents and others the old. Before any working file changes, the load should either succeed completely or leave every file as it was.

Today `loadExchangeFile` first calls `refuseUnwritableTargets`, which only checks that each target looks replaceable. It then writes the sections one by one through `copySection`: the sections up to `kParameterSection` first, then the earlier-version check and its messages, then the remaining sections. The up-front check cannot foresee a disk that fills or a write that fails later. So the town, endpoint and parameter files can already be replaced when the supplier or data file fails. The check also does not cover the time spent on the earlier-version messages between the two halves. A better up-front check would still leave that gap. So I'd rather write every target's complete new contents beside it first, and only then put them in place one after another.

I'll move the writing into a helper in the assessment code built on `runtime::StagedFiles`. The form then writes all five sections before the earlier-version check. `s.tmp_name` still has to end on the last target, as the final `copySection` call left it. The error text "cannot be written … No working file is changed." stays the same. A folder that takes no new file must still work, by writing in place last. Tests should pin down three things. A failure on the fifth file's flush leaves all five files old and no stray files behind. A retry after that succeeds. A read-only folder still gets loaded.